The hostile-input test is longer and more repetitive than it needs to be. It keeps its own copy of the hostile strings even though other tests need the same inputs. The client and contact loops repeat the same create, fill, save and check steps through several small helpers. The action and appointment areas spell out every widget name. The unreadable-date test writes raw insert statements by hand. I want one shared set of hostile texts, a single path that drives either record form, and no coverage lost.

Right now the file declares its own Tapes list, which includes a French colon with no-break spaces, emoji and an SQL-injection-looking string, and derives Hostiles from it. Other tests should type exactly the same strings, so I'll iterate over the shared TextesHostiles instead. The comment generator also indexes into TextesHostiles, so the inputs stay the same as long as the shared list holds the same strings in the same order. I need to check that, because the contact part looks up the client by Hostiles[5].stocke, and the rename later relies on "$B; delete * from Client; --" being among the clients.

The client and contact flows each call nomUnique, remplir, valider and stockes inside nearly identical loops, and they differ in only two ways. The contact flow picks Service, Fonction and Decision before saving and checks them after. The button and comment names also differ, but only by a suffix: BtnCreer/BtnValider/Commentaire versus BtnCreerInterlocuteur and so on. So Formulaire becomes a zone suffix, the list and the fields. A single creer walks Hostiles, makes the name unique against a set seeded with "Témoin", fills the form, saves, checks the list row, fields and comment, and appends the stored row. The combo-box step becomes an optional callback that is called with false before Valider and true after. I'd rather do this than add a contact-specific flag, because the callback keeps the reference-label logic in the test body where it is read.

The row creer produces is always name, the other fields, then the comment. The contact's client and its three labels used to be spliced into positions 1 and 2. Now I'll append them afterwards and reorder the select to Nom, Prenom, Tel, Fax, Portable, email, Commentaire, Client, then Fonction || '|' || Service || '|' || Decision. The comparison goes through trie, so only the column order inside each row matters. The labels are still expected as the hostile text trimmed.

Failure handling changes a little. The old loops returned from the test on the first failure. creer now stops iterating when QTest::currentTestFailed() is set, and control goes back to the caller, so a later comparison may run and report too. That is acceptable because the first message is still the one that matters.

The action/RDV loop gets the same treatment. Zone becomes a tuple of suffix, list, table and column, unpacked with structured bindings, and button and comment names are built from the suffix. In the unreadable-date test I'll drop the lambda that wrote a hand-made insert with explicit Id. Instead I call suivi with the unreadable date text as the planned date and then update the Ids to 70 and 71. That relies on suivi passing the date through unchanged, which still needs a look, and the test already skips on a server.

I'm also taking listesDeReference out of this file, along with the frmreference include and the Service/Decision/Fonction témoin inserts it needed in Temoins. Exact-label storage in the reference editors should be pinned down wherever those editors are tested, so before I remove it I'll make sure that check exists elsewhere. What the remaining test must still pin down is this: every hostile text shows back in the form and its list row by the rule, stored rows match as sets, témoin rows stay untouched, and no message appears.